The bitmap path of the variation draw test finds, for each tested line, the largest subset a stored line holds, and it is too costly per line. The full 5/90 variation against a real-sized draw history has to run faster, with identical results.

Today `bitkepLegjobb` collects up to `kReszhalmazElemMax` element offsets into `e`. It then has `ReszhalmazRangok` fill two stack arrays of `1 << kReszhalmazElemMax` entries, one for ranks and one for sizes. Only after that does it walk the masks from `(1 << k) - 1` downward. For each subset no larger than `bitL` and larger than the current best, it probes the bit at `bitKezdet[j] + r[m]`. It stops once `best` reaches `min(k, bitL)`. So every call pays to build and store every rank before any probe, and this runs for every line against every draw.

I plan to switch to `ReszhalmazBejaras`, which hands each subset's size and rank straight to a lambda. The lambda keeps the same filter (`j <= best || j > bitL`) and the same bit probe, and the two arrays go away. I lose the early stop at `cel`. Because `best` only ever rises, the visiting order does not change the maximum, so the result is the same. I should still check whether the walker has a cheap way to stop early. If the callback ever receives the empty subset, `j <= best` skips it. A test should compare the old and new answers on random lines. It should cover `k` below and at `kReszhalmazElemMax`, `bitL` smaller than `k`, and the case with no match. The full-variation benchmark, with bitmaps on and off, should show the speed gain.